The map tool keeps its own helper for reading a whole file under a size limit. The runtime file layer is probably about to offer the same thing. The tool should read whole files through the runtime instead. Its messages for missing, unreadable and oversized files must stay as they are, so that readers of whole files share one tested behaviour.

Today ReadNamed calls the tool's own ReadWholeFile(path, limit, bytes) and switches on ReadResult. On Missing it reports OpenProblemText(runtime::FileLastError()). On TooLarge it says the file is larger than the limit. On Read it goes on. The runtime now has FileReadWhole(path, bytes, limit) returning WholeFile with the same three cases. It reads in chunks, refuses a file by its size first, also refuses one that grows past the limit while being read, and leaves bytes holding data only on Read. Keeping two readers that do the same job invites drift, so I drop the tool's copy and its declaration.

The argument order differs: the limit comes last and has a default. I have to swap arguments, not just rename the call. Missing still sets FileLastError, so the message path stays the same. The tile-set reader changes the same way. The runtime test covers the chunk edges, the exact limit, limit minus one, a missing file and a folder.